Every backup job and file operation builds its own box connection directly, so there is no way for a test or a fuzzer to run a real job over a scripted connection. Jobs should instead obtain their connection from the setup the app gives them. Production still connects to the credentials' box as before.

Today App::exec builds the FileOperationContext from only the credentials, default network settings and the signatures directory. startBackupManager fills the BackupManager environment with credentials, network settings, the file operation manager and a few other fields. Backup::run and FileOperation::openNetwork then each construct a CZLVNetwork themselves from those pieces. That hard-wires the socket, so jobs can't be driven over a prepared channel.

The plan is to add a NetworkFactory to both the context and the environment. Jobs go through makeJobNetwork, which falls back to the production connection when no factory is given. That fallback keeps existing contexts such as the E2E test's working with an empty factory. In App I pass boxNetworkFactory explicitly. For backups it gets environment.network. For file operations it gets default settings, which matches the default network field the context already receives here. I should probably check that the factory copies the settings rather than holding a reference. A test should pin down two things. A factory-supplied channel must reach Backup and FileOperation. An empty factory must still produce a box connection.